The Check menu item only works on the Cabrillo log page. On every other tab it is greyed out, so a user on the Data input, Log input or Mult List page has to switch tabs just to validate the log. Check should be available on every page, including right after start-up. Wherever it is triggered, it should report the same verdict the log check gives for the current log, so the result never depends on which tab is showing.

Today the Mult List test pins down the old behaviour. Check1 is disabled at start and enabled only while the Cabrillo page is showing. Before triggering, that test replaces the Cabrillo lines with sixteen "SOAPBOX:" lines and expects "Pass No QSO". The main-window start-up test also expects Check1 to be disabled. The check therefore depends on whatever text the Cabrillo page holds. The surrounding work moves the log into a document object, with doc_.CommitQso, doc_.Scoring() and the document building the Cabrillo lines, and backups written straight away. So the check can run against the document's lines instead of the page's text, and the enabling rule tied to the tab can go.

I rewrite the test so it logs one QSO, DL1AAA on 20 m, then visits the Cabrillo, Mult List, Data input and Log input pages and asserts that Check1 is enabled on each. It then triggers Check from the last page. Rather than hard-coding a message, the test computes the expected text with CheckVerdict(CheckCabrilloLog(Document().CabrilloLines(), Table, nullptr)). That means the test needs cabrillo/LogCheck.h. It requires the single information prompt to equal that verdict. A one-QSO log with no station data should not pass cleanly, so I also assert the prompt does not start with "Pass Ok". That guards against a vacuous match. The start-up test changes to expect Check1 enabled.